Song matching only understands a–z letters and digits. A title or artist written in Cyrillic, Greek, Arabic, Korean, Japanese or an Indic script normalises to nothing, so any two such titles count as equal. A Russian request can therefore match a Korean file, or a file titled "!!!". Requests in other scripts should find their own song first and never a song from a different script, even when typed without accents, vowel points or capitals, or one letter off. Latin requests should keep exactly today's ranking and scores.

Today normalizeForMatching lowercases, decomposes, drops non-spacing marks and keeps only a–z, 0–9 and regex white space, then trims blanks and tabs. For a title like "Звезда по имени Ночь" nothing survives, so the empty string is compared with the file's empty string, and two empties are equal and score 1.0. The existing SimilarityEdges test even relies on this: a Cyrillic request "Ночь" with artist "…" matches exactly the file titled "!!!". That behaviour is the bug. The test helpers reference and score in this test file reproduce the rule file by file, so they encode the same flaw.

One option is to switch everything to a form that keeps every script. I don't want that, because it would change Latin results. A Latin title with a stray CJK word, such as "Golden Hour 夜", would stop equalling "Golden Hour". It could also move similarity scores that users and the 0.7 threshold already depend on. So I decide per pair, for the two titles and separately for the two artists. If one text of the pair has letters and loses all of them under the a–z normalisation, both texts are compared by the every-script form. Otherwise the pair keeps the Latin form. An ASCII text has one form that serves as both. The every-script form folds away the marks every script shares, meaning the Inherited-script marks: accents, the Greek tonos, kana voicing marks and Arabic vowel points. It keeps a script's own marks, such as Devanagari vowel signs and virama, because those spell letters. It then composes again, so Hangul is three syllables and not a string of jamo.

The test helpers have to use the same pair rule as production. I call comparedForms for title and artist inside reference and score, instead of normalising request and file independently. Otherwise the IndexEqualsReference check would compare the index against the old rule.

The edge cases are worth pinning down in a table for normalizeKeepingScripts. "Ёлка Й" becomes "елка и" because breve and diaeresis fold. Greek capitals with tonos lowercase and lose the accent. "が ガ" becomes "か カ". Hangul stays at size 3. "नमस्ते" keeps its signs. "№" and "!" vanish. "Straße" keeps ß. Emoji alone become empty. For losesItsLetters: "Звезда 2" and "밤하늘" lose their letters. "Golden Hour 夜" and "Café" do not, since they keep Latin letters. "2" and "🎵 !!!" do not either, because they have no letters to lose. The no-letters case still needs coverage, so that SimilarityEdges check moves to "♪ ♪" with "…". A request without letters should still match exactly the file without letters.

Similarity lengths now have to count code points, because a supplementary character like 𠀋 would otherwise weigh two. I add "𠀋夜", "ночь"/"ноч", "밤", "तुम", "straße" and "νύχτα" to the random word list in IndexEqualsReference. That way the precomputed index is checked against the reference on mixed-script libraries, near-miss spellings included. To assert scores, not just files, the index needs a findCandidates that returns the scored, clean-flagged candidates behind findMatches.

Finally, two scenario tests run over a small library with one song per script plus Latin songs. In the first, every non-Latin request finds its own script's song first and only songs of that script. Exact requests score 1.0, the Greek one typed in capitals without tonos and the Arabic one without vowel points included. The Cyrillic request one letter off scores 0.4 plus 0.6 times (1 − 1/20). In the second, the Latin requests produce exactly today's ranked file names and bit-exact scores. These include "Golden Hour 夜", "Cafe Ole" and "Nite Drive", which shows Latin matching is untouched. The benchmark's own normaliser needs the same every-script path so it measures the new rule.